When a pack or an index build is interrupted, its "%06lu.tmp" temporary files stay in the data directory and pile up. Opening the database should clear them away, but only when no other workstation could still be in the middle of such work. Documents and other unrelated temporary files must be left alone.

Today OpenDatabase opens the five tables in order 0 to 4. If one fails, it closes what it opened and returns -1. Otherwise it returns 0 and never looks at the data directory, so temporary files from a crashed pack or index build stay behind. I want two declarations in this header. FindLeftovers lists the candidates: it keeps only files whose header is an index magic or a version-3 table with zero bytes from offset 12, and counts an empty file only on request. RemoveLeftovers deletes them. OpenDatabase calls RemoveLeftovers after a successful open. The header also needs <string> and <vector>.

I can't simply delete every .tmp file. On a network another workstation may be packing right now. So in that case I only delete when all five tables can be write-locked at once, and I keep empty files, because an empty file may be a name that was just taken. Without the network flag the tables are open exclusively, so empty files count too. Tests should check that foreign files survive, that empty files are kept only with the network flag on, and that nothing is deleted when a lock fails.